The PNG benchmarks only decode files that our own encoder writes, which are cut into strips that decode in parallel. Screenshots that arrive through the portal are written by other programs. Those files are a single deflate stream, RGBA, at libpng's default level and filters, and we never measure how fast we read them. That path is now meant to inflate and unfilter on two threads, so we need a figure for it at 1920×1080 and 3840×2160, including the file size. The first-call comparison should also set the first decode against the steady figure, not just against the second call.

Today encode_with_libpng is only a yardstick for our encoder. It writes RGB at compression level 1 with every filter. It drops the fourth byte of each BGRA pixel with png_set_filler after png_set_bgr. BM_Decode reads what our own encoder produces, so the one-stream path that read_plain_png_bgra now runs for foreign files gets no timing at all. The reader's header describes that path: a stream in one piece is inflated on one thread and unfiltered on another. I want a benchmark that feeds it a realistic foreign file.

The nearest thing to a portal capture I can make here is libpng with its defaults. That means PNG_COLOR_TYPE_RGB_ALPHA, no png_set_compression_level call, and no png_set_filter call, so libpng picks its own level and filter heuristics. I could add a second encoder function, but the write sequence is almost the same. I'll give libpng_write a small enum, LibpngStyle, with two values: level_1_rgb and default_rgba. encode_with_libpng takes it with level_1_rgb as the default, so BM_EncodeLibpng and other callers stay as they are.

In the RGBA style the filler call has to go, because all four bytes are now written. png_set_bgr still applies, since our pixels are BGRA and libpng should store RGBA. The alpha byte in the desktop image is whatever it holds. Probably it is 255, and that matches what a screenshot tool writes. The IHDR and the optional level and filter calls have to stay before png_write_info, as they are now.

Encoding a 4K frame at the default level is slow. So foreign_png caches the file per (width, height) in a static map, keyed from desktop(state) the way the other benchmarks get their image. It only encodes when the cache entry is empty and the desktop image has pixels. If there is no desktop picture, the file stays empty. BM_DecodeForeign then calls SkipWithError rather than timing nothing. A decode failure reports decoded.error().display(). I pass the expected width and height to qv::read_png_bgra so a size mismatch is refused up front, as in BM_Decode. A file_bytes counter records the compressed size, which helps when comparing against our own strips. I register it with the same w, h, real arg names at both sizes, in milliseconds with real time, because the work spans two threads and CPU time would mislead.

The first-call child currently times the first two calls. Steady state is the better baseline for a first-call penalty, since the second call may still be warming caches or thread pools. So the child switches to qv::bench::time_first_and_steady_calls, and the comment should say it decodes again and again. That helper lives in the shared bench support and needs checking. Its output format has to match whatever BM_DecodeFirstCall parses from the child.

Correctness belongs in the reader tests, not here. Those tests should pin that the pipelined decode matches libpng across several batch sizes and ring sizes. The cases should cover RGB and RGBA, wide rows, a single row, and back-references across batches. They should also cover the failure cases: a bad filter type late in the image, a row short, a row too many, and a truncated stream, each refused exactly where libpng refuses it. The benchmark only has to run cleanly at both sizes and report a plausible file size.